Every layer of the graphics loading code reports failure in its own way. The unpacker returns one status shape, the downscaler another, and the graphics store a third, plus a separate status-and-sheet pair for a prepared disc sheet. Each boundary copies a message string from one shape into the next and drops any notion of what kind of failure it was. I want picture loading, border loading and disc-sheet preparation to report success or failure the same way the rest of the program does. A failure should keep its kind and its message, so the form can handle graphics errors the same way it handles saving and settings errors.

Today UnpackPicture builds a PixelBlock, calls UnpackPlanes, and copies the result's Message into a GraphicsStatus. It writes the caller's block through an out-parameter only when unpacking succeeds. LoadBorders does this twice, each time behind its own Exists check. PrepareDiscSheet returns a PreparedSheet, a GraphicsStatus plus a PixelBlock whose sheet means nothing when the status is bad. When it reduces the sheet for the large board, it turns a PixelStatus's Error into yet another GraphicsStatus. LoadDiscSheet installs the prepared sheet only if the status is good. That behaviour is right, but it is spread across three status types, of which GraphicsStatus holds nothing but a string.

The root issue is that the project now has one shared error type, the Status and Result<T> from Result.h, and this file is one of the places still translating between home-grown ones. The cost is more than duplication. The kind of failure, such as not found, wrong form or size mismatch, is decided down in the unpacker and is lost as soon as it reaches GraphicsStatus. So I'm dropping GraphicsStatus and PreparedSheet from the header. UnpackPicture, PrepareDiscSheet and the two loaders will return Result<PixelBlock> or Status, and an Error will pass upward untouched through Failure().

I could keep GraphicsStatus and just fill it from the new types, but the form's callers are also moving to the shared type for saving and settings. A wrapper kept only for graphics would be the odd one out. Returning the block by value from UnpackPicture, rather than writing an out-parameter, matches how Result is meant to be used. The caller then never sees a half-filled block. The "load only if not already loaded" rule repeats for both borders, so I'll put it in a small helper that returns early when the block already exists. LoadBorders then becomes two calls, and the second runs only if the first succeeds.

For PrepareDiscSheet, the full-size result can be returned as it stands in two cases: when unpacking failed, and when the board is not large. Only the reduction step needs its own handling. There I read the full block through Value() and downscale into a block of Frames times ReducedCell by SheetBands times ReducedCell. A Downscale failure goes back out through Failure(). The header still promises that on failure the current sheet stays. LoadDiscSheet keeps that promise by returning before InstallDiscSheet, and a border that fails to unpack leaves its block untouched, as before. UnpackPlanes and Downscale have to return the shared Status for this to compile, so I need to check their signatures in the other files.

Callers in the form need updating. The constructor chains LoadBorders and LoadDiscSheet and reads the message through Failure().Message. ReloadBoardGraphics declares the prepared result before the worker fills it. Result has no empty state, so that variable needs an initial error value, which the worker always overwrites. The header no longer needs <string> once GraphicsStatus is gone, but it does need Result.h.

A test should check several things. A missing resource reaches LoadDiscSheet's caller with the unpacker's error kind and message intact. A failed load leaves the installed disc sheet as it was. A second LoadBorders call does not unpack again. The large-board sheet comes out at the reduced dimensions, and the small-board sheet keeps the full ones.